When a call's far end advertises RFC 2833 telephone events with only an rtpmap line and no fmtp line, as many peers do, the client can wrongly decide that events are not supported and send keypad tones as SIP INFO. Far ends that expect in-band events then never get the digits, so IVR menus and similar systems don't respond. The choice between RFC 2833 and SIP INFO for each tone should follow what the two sides actually agreed on for the call's audio, not how the far end happened to word its offer.

Right now `sendNextTone` calls `offersTelephoneEvents`. That function reads the remote call params and looks at the custom SDP media attributes named "rtpmap" and "fmtp" on the audio stream. It returns true if either value mentions "telephone-event" or starts with a payload number followed by "0-15" or "0-16". If there are no remote params it also returns true. Whatever it returns sets RFC 2833 on in the core and SIP INFO to the opposite. The code's own comment admits the weak spot: the engine keeps only one value per attribute name. So when the far end lists several rtpmap lines, the kept one may not be the telephone-event line, and with no fmtp to fall back on the check returns false. Tones then go out as INFO even though events were agreed.

Trying to make the SDP parsing smarter, for example by walking more attributes or loosening the regex, can't fix this, because the data has already been reduced to one value per name. The reliable source is the running audio stream. Its RTP session carries the payload types that offer and answer settled on, and `rtp_session_send_telephone_events_supported` returns a payload type, or a negative value when there is none. liblinphone exports `linphone_call_get_stream` but leaves it out of its installed headers, so I declare it extern "C" myself. I also pull in the mediastreamer2 mediastream header and the ortp telephonyevents header for the other calls. Once the regex goes, QRegularExpression is no longer needed.

There is one behaviour change to watch. The old code defaulted to events when nothing was known. The new code returns false when there is no audio stream or no RTP session, which sends INFO. That seems right, since without a running audio stream no in-band event can leave anyway. Everything else in `sendNextTone`, including the retry path and the two core toggles, stays as it is. The function name and comments need updating to say "negotiated" rather than "offered".

A test should cover three cases. A peer that offers telephone-event by rtpmap only, with no fmtp, should get RFC 2833. A peer that offers no telephone-event should get SIP INFO. A tone sent before the audio stream is up should fall back to INFO. It is probably also worth checking that the private symbol links against the liblinphone version the build uses.